The round-trip tests leave three behaviours unpinned. After the first key press selects a row in the archive list, later arrow keys should move the selection as they do in any Qt list. Pressing Escape in a progress dialog during a multi-file drop should stop the remaining files, not only the current one, and leave the archive untouched. An empty file whose entry would start at 2^31 should be refused without writing, just like a file with data. Without tests, a regression in any of these would go unnoticed.

The list test already checks that the first key press selects row 1 and that the size label reads "Size: 2 bytes". It stops there, so it does not show that the special first-key handling steps aside afterwards. I will add one more Down press and expect ListIndex() to be 2, which pins down that with a row selected the keys move as Qt moves them.

In the Escape test, a timer escapes every visible QProgressDialog, and the test expects two escapes: adding the big file and extracting over target.bin. I want to show that a cancel also ends a drop. So I will write a small.txt and drop new.bin together with small.txt. new.bin is probably the large file the test already uses. Drop should still report acceptance. The timer must then stop escaping after the third dialog. Otherwise a dialog for small.txt, if one appears, would be escaped as well, and the test could not tell "the rest was stopped" from "each file was cancelled separately". With the limit in place, the third escape cancels new.bin. If small.txt were then still added, Rows() would no longer be just "BIG.BIN". The archive bytes must stay as they were. The folder file count goes from 3 to 4 because of small.txt, and there must still be no temporary file.

In the overflow test, the case where the new entry starts at exactly 2^31 only checks a file with 11 bytes. An empty file could slip through if the check looks only at the data. So I will create an empty file and expect AddFileToArchive to throw ArchiveError for it at that length. The same stat comparison will confirm the archive was not rewritten, and the expected folder names will include "empty". Whether the store already refuses this case still needs a look.